A filtered full scan is slower than it needs to be. Each comparison of a field with a constant goes through the general expression rules for every record. For ANDs of such comparisons, the scan should decide each record directly from the record it has just read. It must select exactly the rows the general rules would. That has to hold for every number type (Smallint, Word, Currency, Float) and for String, with NULL fields, deleted records, the constant on either side, and both NULL-handling settings. Filters over large tables are common, so wrong rows here would be a serious regression.

Today a full scan evaluates its filter row by row through the generic evaluator. Each field is read into a Variant, the constant is a Variant too, and the comparison goes through the general relational rules. The data provider already has a storage walk (StartStorageWalk, NextInStorageWalk). The evaluator already has a number-comparison plan and a text path. What it lacks is a way to look at the bytes of the record the walk is on. So the cost per row is mostly conversion, not comparison.

I plan to give the provider two hooks: one for the current walk record and one for a field's layout within it. The evaluator then reads a field straight from the record, converting for byte order. For numbers it compares as doubles with a small helper, where a NaN satisfies only <>. For String fields it calls the collation and maps the three-way result through a second helper. Text is decided this way only when the case is plain: a field against a varString constant, with a collation available, no partial length on either side, and no case-insensitive match. Anything else falls back to the existing path. I prefer this to widening the Variant path, because the saving comes from skipping the Variant entirely. A narrow eligibility test keeps the risky part small.

The edge cases are where this can go wrong. A NULL field must give what the general rules give under either null rule, so the test flips excludeNulls. Deleted records must not reappear. Swapped operands ("3 < S") mean the operator has to be read from the field's side. Word is unsigned, Currency has fractional constants such as .25, and Float has .5 steps and negatives. Comparisons ANDed together must each be decided this way or the whole condition must fall back, with no mixing that changes results.

The test needs a control that certainly takes the general route. Appending "AND (ID + 0) > 0" should do it, since that conjunct is arithmetic and not a field-with-constant comparison. It is also true for every row here, so the selection should not change. Each random condition is then checked against itself with that conjunct added.

I build a table of 160 rows with random values, about one field in six NULL, and every ninth record deleted. Then I run 200 random conditions, each with one to three comparisons over S, W, C, F and T, using all six operators and both operand orders. The Select call probably forces the scan with its fourth argument; I should confirm that. Randomised conditions can easily end up selecting nothing and proving little, so I also assert that more than 1000 rows are selected across all rounds. A fixed seed keeps any failure reproducible, and SCOPED_TRACE reports the condition that failed.